The image and node-map test sources do not build cleanly on every compiler we target. Some toolchains reject or warn about constructs in them, which is fatal under warnings-as-errors. The tests should compile cleanly everywhere while still checking the same behaviour.

In the out-of-range position test, the loop unpacks each pair into structured bindings x and y. The lambda passed to EXPECT_THAT then captures them by reference. Before C++20, capturing structured bindings in a lambda is ill-formed. Some compilers, probably Clang, reject it, while others accept it quietly. The simplest portable fix is to bind each element as a const reference to the pair and read position.first and position.second inside the lambda. The rejected positions (6,0), (0,4), (-1,0), (0,-1) and the expected "invalid image position" message stay exactly as they are, so the test's meaning does not change.

The node-type test has a related issue. It calls typeid on a dereferenced shared_ptr, which some compilers flag as an expression with side effects inside typeid. Binding the dereferenced pointer to a named GenApi::Node reference first avoids the warning. I should also look for other structured-binding captures in the test suite. The success criterion is that the suites build warning-free and behave unchanged.